Several test files spread tiny one-statement helpers, such as the gtest PrintTo overloads and a short record-builder, over three lines each, and one switch puts every case on several lines. This pads the test code and doesn't match the project's compact single-line style for short functions. These should be reformatted to match, with no change in behaviour.

Right now each PrintTo overload for the parameterized test cases (ConsumeCase, SplitCase and the rest) takes three lines just to stream one or two fields into the ostream. The helper rhfWith also takes three lines to return a single columns(...) expression plus a newline. These read more cleanly as one-line bodies, which is how a formatter set to allow short functions on a single line would lay them out. Nothing about their logic has to change: PrintTo still writes layout and items, or the name, and rhfWith builds the same string.

I'm only joining lines and leaving every token in place. Renaming or restructuring would mix real edits into a whitespace-only cleanup, so I won't. The same treatment goes to the matching PrintTo overloads in the sibling test files and to the switch in expanded(), where short case labels fit on one line. No new test is needed. The existing parameterized tests should keep passing, and their case names should print exactly as before.